Picking a key's own Fn default from the picker's media list stores it as a change. The key's changed mark stays on, and the assignment does not count as the default. The media list offers consumer functions as type 4, while the shipped Fn defaults hold the same codes as type 3. The keyboard sends both alike, so to the user they are the same function. Choosing a key's default media function should restore that default, with its original stored form, and leave the key unmarked.

Today AssignFnKeyFunction compares the chosen function with g_defKEY[k].fn through sameAsDefault. That comparison probably includes the funid's type byte, so 0x04000021 from the picker does not match a default of 0x03000021. The choice is then treated as a non-default. It passes IsFnLayerFunction, gets stored as type 4, and the key reads as changed even though the keyboard behaves exactly as it does with the default. The cause is the mismatch between the type the picker offers and the type the defaults carry.

I could change the picker to offer type 3, or loosen sameAsDefault for every caller. But the picker's media list is pinned to type 4 elsewhere, and sameAsDefault may matter for the normal layer too. So I normalise only at the point of Fn assignment. A helper, withDefaultMediaType, looks at both functions. When both are Consumer or Consumer2 and their codes agree, it returns the choice with the default's funid. Everything downstream then works on that result: the default check, the macro and IsFnLayerFunction checks, takeFunction, and the log line. A default choice stores exactly the default's bytes.

Edge cases:
- A type 3 choice of the default still counts as the default.
- A media code that differs from the default must stay as chosen, in whatever type the user picked.
- A non-media default or a non-media choice is left alone.

The test should first put another function on the key's Fn layer. It should then check that choosing 0x04000021 on a key whose default is 0x03000021 returns AssignedDefault, stores 0x03000021, and leaves IsKeyChanged false. Choosing 0x04000022 or 0x03000022 should return Assigned, store the value unchanged, and mark the key changed.